Several buttons on the consumer identification form do nothing today. These are the refresh button, the attendance list, the turnstile print and the personal credit button. Quick registration also cannot consult the loyalty rules when it validates a card. The buttons should respond and perform their actions again, and quick registration should check the card against loyalty, so operators can finish these tasks from the form.

Right now the form builds its parts in order: readers, badge services, loyalty, quick registration, keyboard, clients, search, identification, then setup. Its click table dispatches by control name. The table has no entries for sbtAualizar, blbListaPresenca, blbImpCatraca or spbCredPes, so clicks on those controls find no handler. Quick registration is built from the parts alone. It has no path to the loyalty object, but its field validation needs Vd_CartaoFidelidade and Vd_CodVerificadorCartao.

I'm passing loyalty_ into quickRegistration_'s constructor instead of looking it up later. The form already wires collaborators by reference in this way. I'm adding a refresh part, loyalty::LoyaltyRefresh, built from the parts. Attendance, turnstile and credit go into one auxiliary part, extras::AuxiliaryActions. It takes identification_ and clients_, so it must be declared after both. Initialisation follows declaration order, so the header's member order has to match the initialiser list: refresh_ right after quickRegistration_, auxiliary_ right after identification_.

The control name "sbtAualizar" looks misspelt. It has to match the control name exactly, so I keep it as is. Each new click table entry forwards to a small method on the form. Tests should dispatch each of the four names and check that the matching part receives the call. They should also check that quick registration refuses a card when loyalty rejects it.